The picture caches each set their own limits and run their own eviction. PictureKeeper fixes its decode count and byte ceiling in its own constants, and ViewsAhead fixes its view count and bytes in its own. Nobody can see all the memory bounds in one place or be sure the caches drop entries by the same rule. I want one shared home for those bounds and one shared least-recently-used rule behind the kept decodes and the views ahead.

While in there, tidy the keeper's interface. "shown" means too many things: a method, a parameter, a size and a flag. The bare 0 that means "at the screen level" should get a clear name.

Today PictureKeeper declares kKeptDecodes as 12 and kMostKeptBytes as 256 MB directly in its class. ViewsAhead carries its own kViews of 6 and kByteCap of 64 MB. KeptDecodes and ViewsAhead each hold a std::deque and trim it in their own code, and ViewsAhead even has its own weak-pointer comparison. The rules are close but written twice, and the numbers sit in three headers. I am moving the numbers into a cacheBounds namespace in pictures/CacheBounds.h and the trimming into a LeastRecentlyUsed container that both caches hold.

For PictureKeeper I keep kKeptDecodes and kMostKeptBytes as names and set them from cacheBounds. Callers and capFor() go on reading them unchanged, but the values live in one place. I considered dropping the keeper's constants entirely and making every caller reach into cacheBounds. That would spread a rename across the project for no gain; the keeper's names are part of its contract.

The other half of the work is naming. The method shown(), the shownRegion() method, the shown parameter of follow(), the QSize shown of ahead(), and the bool shown of the DecodeWatch and decode() mean four different things. The methods become pixelsToPaint() and regionToPaint(), since they return what a paint reads. follow() takes onScreen. ahead() and wanted() take shownSize. The flag in decode() and DecodeWatch becomes forScreen, because it says the decode is for the picture on screen, not ahead. In KeptDecodes::keep the flag becomes pin, because that is what it does there. The bare 0 default for scale becomes kAtLevel.

I need care at the scale edge. scaleOf() currently tests scale > 0, so any non-positive scale falls to the screen level. With kAtLevel it becomes an equality test against 0, and a negative scale would pass through unchanged. No caller should pass a negative scale, but I should check the call sites once, since those would now behave differently. The comment on kAtLevel says a picture without a screen level reports 1 from levelDenominator(). I rely on that instead of adding another branch.

Renaming pixelsToPaint and regionToPaint breaks every caller: the window paint code and probably tests and benches that call shown() or shownRegion(). All of those have to follow. In the keeper's .cpp, the rest timer's lambda also binds a local named shown. I rename it to followed so it no longer shadows anything. ViewsAhead loses kViews and kByteCap, so anything that read ViewsAhead::kViews needs a look. ViewsAhead gains keepFor(), which returns the pictures to paint nearest first and hands back what was dropped, so painting and freeing stay outside the mutex as before.

Tests should pin down that the keeper's constants still equal 12 decodes and 256 MB through cacheBounds. They should also check that kAtLevel resolves to levelDenominator(), and 1 for a picture without a level. KeptDecodes should still pin the decode kept for the screen and still allow the latest two beyond the byte cap. ViewsAhead should still hold at most 6 views and 64 MB. It should drop views of another placement and of freed pictures, then the views no longer asked for, least recently asked first. The existing tests of pin order, drop order and decode counts should pass unchanged apart from the renamed calls.